Writing an image to a card only works from a file on disk, which the privileged helper reads itself. We want a second way to write: the app hands the image data to the helper as a stream, for example while it is being decompressed or downloaded. The job should also be able to say whether the card was actually changed, so that a cancel before any write can honestly report that the card is untouched.

Today WriteJob::start clears its state inline, opens the output pipe and starts the helper with the image path, the device and a verify flag. The child modifier only maps the output pipe onto stdout. cardTouched() relies on the helper saying it has begun writing, but in the file form the helper reports nothing before it writes. So the header comment should say that there it is true from the start. For streaming, the helper needs a pipe as its standard input and a run mode selected by "--stdin". The job needs to track whether it is streaming, the announced total (kept as -1 when unknown or not positive), how many image bytes it has handed over, and whether the touch report has arrived.

I will split start into reset() and launch(), with launch taking the helper's arguments and an optional input end. Then start and startStream share the output pipe, the child setup and the error paths. The alternative is duplicating start, and the two copies would drift apart. Edge cases: if the output pipe fails to open after the input end is already open, that end must be closed, and reset() must close any previous input. The destructor should close the input too. Tests should pin down the stricter argument parsing of the helper, meaning exact flags and no unknown trailing arguments. Paths with control characters or bidirectional marks must be refused, because the password prompt shows the command line.